Letters from a form always write date answers in English, even when the form is meant for another language. A designer wants to pick a letter language for the form. Merged letters should then write dates in that language, for example "14. Dezember 2026" for German. Forms without a chosen language should keep today's English long dates.

The run state holds the Settings, the BaseDirectory, the current recordset and the merged LetterText. Nothing in it says which language a letter is in, so the merge can only produce English long dates. I am adding a LetterLanguage string, a BCP 47 tag, left empty for the English form. That keeps the empty case on the existing MergeLetter path unchanged.

The letter code also needs to know which variables are dates, so that only those values get reformatted. Non-date text that merely looks like a date must stay untouched. A DateVariables method on the state scans the declarations table and collects the names whose kind is date, folded with FoldKey. It opens the table through its own recordset, so OnExecutionRst and any cursor the steps rely on do not move. The letter lookup and the command-line value setter both use that set.

Tests should check three things:
- a German-tagged form renders a stored long date in German;
- a non-date variable passes through unchanged;
- reading the declarations leaves the current row of OnExecutionRst where it was.